In the about window, the national grid's credit and the line naming the data in use are drawn on top of the splash picture. They cover its own lines and make both hard to read. Each should get a place of its own under the picture, still inside the window. The window's size should fit exactly, with or without the data line.

Today the constructor of TfrmFoSobreTormel fixes the window at 559×340, the size of the picture itself. Both labels are therefore placed inside the picture. lGradeNacional sits at 304,278 with a size of 250×38, over the picture's lower right corner. LbDados, which exists only when a program folder is passed, is a 22-pixel strip at y 318 with a translucent white background. Both labels lie on the picture's lines. The fix is to stack them below it instead. The credit becomes a full-width strip straight under the picture, with an opaque white background, since there is no picture behind it any more. The data line goes under the credit. The fixed size is then computed from the picture, the credit and, only if LbDados was created, the data line. That size has to be set at the end of the constructor, once we know whether LbDados exists. Shrinking the font or moving the labels to another corner of the picture would still cover something.

The test should run both with and without the program folder. It checks that LbDados exists exactly when a folder is given. Each label must lie inside the window and must not intersect the picture or any label placed before it. Finally, the picture plus the labels must cover the window's whole rect, so no gap or extra height remains in either case.